The Open and Save As dialogs each work out for themselves which folder and file name to propose. An untitled document gets the default settings file in the settings folder, and a titled document gets its own file in its own folder. That logic is written out twice, so the two commands can quietly drift apart. I want both dialogs to keep proposing exactly the same starting file from one shared rule. I also want tests that pin down what each dialog shows: title, folder, file name, wildcard and style flags, for both an untitled and a titled document.

Today SaveSettingsAs and OnOpen each start from GetSettingsFolder() and kDefaultSettingsFileName. If m_filePath is set, each one replaces those with the path and full name of a wxFileName built from it. The two blocks are identical apart from the dialog that follows. Nothing forces them to stay identical, and the behaviour is documented only by a comment on the Save As copy.

I'll fold the rule into one small file-local helper next to ChosenFile. It takes the current file path and returns the proposed wxFileName. That is a file in the settings folder named kDefaultSettingsFileName when the path is empty, or otherwise the path itself. Both call sites then pass its GetPath() and GetFullName() to wxFileDialog. Returning a wxFileName fits better than two out-parameters or a pair, because the callers already think in wxFileName (ChosenFile returns one) and the split into folder and name is natural there. Moving the rule into a member of HangarFrame would gain nothing, since it only needs m_filePath.

I need to check that building a wxFileName from the folder and name, and then reading back GetPath(), gives the same folder string GetSettingsFolder() returned. A trailing separator or a relative path could change it. The test compares against SettingsFolder() exactly, so it will catch that. The styles, titles and wildcard stay as they are. I'm only rewrapping the long constructor calls, and I'm reflowing the ChosenFile comment to the line width while I'm there.

The test helpers can only answer a wxFileDialog, not inspect it. So I'll add a recording expectation that captures the message, directory, filename, wildcard and window style, and then answers with a given path and result. The test should cancel Save As on an untitled document and check "Save File As", the settings folder, "TROVDedicatedServer.ini", the wildcard, and the save, overwrite-prompt and change-dir flags with no open flag. It should then save to a file in another folder and open Open, checking "Open", that folder, that file name, and that the style has open and change-dir set with neither save nor overwrite-prompt.